The convert command reads standard input and downloaded images with no size limit. A runaway pipe or a huge download can therefore eat memory or disk before anything fails. There should be a user-settable byte cap with a sensible default, given as `--max-input`.

The convert subcommand already guards image size through `--max-pixels`, which maps to `convert_options.max_pixels` and requires a positive number. Nothing guards the byte count of standard input or of a download, so an endless stream is taken whole. I am adding a `max_input` field to `ConvertOptions`, defaulting to 256 MiB (`int64_t{256} << 20`), and exposing it as `--max-input` next to `--max-pixels`. Users think in sizes like "512M" rather than raw bytes, so I run `CLI::AsSizeValue(false)` as a transform. The false argument makes the k, M and G suffixes count in 1024s, which matches the default being written as 256M. Then `CLI::PositiveNumber` rejects zero and negatives, as the pixel option does.

The transform has to come before the check so the check sees the converted number. The reading and download code still needs a look to make sure it actually honours `max_input` and fails clearly when the cap is crossed. Tests should pin three things: "1k" parses to 1024, a plain number stays in bytes, and 0 is rejected.